Stream data in PDFs whose "stream" keyword is followed by spaces or tabs before its line break is read with those blanks, or the line break after them, counted as data. That corrupts contents other readers such as pdftotext and mutool read cleanly. Every reader of stream data should agree on where the data begins.

Right now locate_object_at takes the data to begin six bytes past the keyword. It then skips one optional CR and one optional LF. With "stream \r\n", the space, the CR and the LF all end up at the front of the data. A Length-bounded read then comes out shifted, and one that runs to endstream carries junk at its start. I want one function, declared in the header beside find_stream_keyword, so the object reader, the repair scan, redaction and the writers all take the same answer through locate_object_at. The rule is to step over spaces and tabs only when a CR or LF follows them, then take CR LF, LF or a lone CR as before. Where no line break follows, as in "stream abc", the space stays data. A space after the line break is always data. The start is clamped to the buffer size.

The tests should cover a space before CR LF, a mix of spaces and a tab before LF, and a space before a lone CR. They should check that a leading space with no line break is kept, and that a space after the break is kept. They should also cover the missing-Length case, where the data runs to endstream, so that path uses the same start. The existing cases, LF, CR, and no line break at all, must still pass.